The device's post-reset handling (restoring default-pool resources after a Reset and then running the restore callback) can only be reached from inside the internal reset-and-restore path. Code elsewhere that resets the device needs to be able to run that same recovery itself.

Right now ResetAndRestore, inside the anonymous namespace, calls Reset on the device (with a retry when retryWindowed is set) and then handles the outcome itself. If the HRESULT shows success it calls RestoreAfterReset, it sets result, and at the end it calls d.restoreCallback if one is registered. Because all of this sits in one file-local function, no other code can reuse the post-reset step without going through this exact Reset call.

I'll move the tail into its own function, QfD3D9DeviceAfterReset(HRESULT hr). It picks up the global QfD3D9Device state itself and returns the same int32_t result. ResetAndRestore just passes its hr to it. The anonymous namespace now closes before the new function, so it gets external linkage, and it needs a declaration in the device header. I'm not copying the logic to the callers, so the restore path stays in one place. A test should confirm that a failed hr still calls the restore callback but skips RestoreAfterReset, and that a successful hr brings back default-pool resources.